When a message box without buttons is shown repeatedly while work goes on, each new one restores the screen kept beneath the first. If the terminal is resized in between, the screen underneath has been redrawn at the new size, yet the stale snapshot from the old size is put back. The result is a garbled or wrongly sized display. The box should only restore a snapshot taken at the current terminal size.

Today `ShowMessage`, for a box with no buttons, checks `standingBeneath_`. If a snapshot is held, it calls `Restore()` on it before drawing the new box. Otherwise it takes a fresh `ScreenSnapshot`. The snapshot carries no record of the width and height it was taken at. So after a resize we blindly paint old cells over a screen that was redrawn for new dimensions. I want each kept screen to remember `ScreenWidth()` and `ScreenHeight()` at capture time. The standing box should restore only when both still match, and otherwise keep the current screen anew. I could compare sizes inside `ScreenSnapshot` itself. But bundling the size with the pointer in a small struct inside the front end is simpler, and it leaves the snapshot type alone.

I'll add one helper that captures cells and size together. I'll use it both there and in `SaveScreen`, so `SavedScreen` holds that struct for both of its fields. `RestoreScreen` then reaches the cells through the struct and hands back the saved standing-beneath value as before. A null pointer still means nothing is kept, so the first box behaves as it did. `RestoreScreen` still restores unconditionally regardless of size. I'm only fixing the standing box here. A test should resize between two button-less messages and check that the second one doesn't restore the old cells. It should also check that with an unchanged size the snapshot is reused.